When a board cannot be built (a size of zero or less, or too many tiles), BoardGraph prints its refusal line again on every update, because the system keeps retrying the empty graph. The message should appear once per board, so the output stays readable.

Today Build checks the board's width, height and tile sizes, and whether width times height exceeds kMaxTiles. On a refusal it prints one line, zeroes the sizes and halves, and returns. The graph stays empty, so the pathfinding system probably retries the build on every update. Each retry prints the same line again, and stdout floods. I want to keep the retry, since a fixed board must still be picked up. Only the report should be silenced.

So I'll add a private bool member, refusalReported. The refusal branch prints only when it is false and then sets it. A successful build clears it, so a later bad board is reported again. I'll also update the header comment on Build. A test should load a zero-width board, step three times, and capture stdout. It should expect exactly one refusal line, no built graph, the board still marked set up, and WorldToTile returning {-1, -1}.